The soak script under bench needs a live home whose job set keeps changing, but the bench binary can only build static homes or append events to jobs that already exist. Add a mode that writes such a home into a given directory and keeps starting new jobs until stopped.

Today main checks its mode flags with takeFlag one after another. The append-events mode calls AppendEvents with a rate of 20 and then always returns 1, printing the error only when the Status fails. That mode only adds events to FILE's running jobs. It never creates new jobs, so nothing exercises a home whose job list grows all the time, and that is the load bench/soak.sh wants. I add a churn-writer flag that takes a DIR, in the same shape as the append branch. The work lives in a RunChurnWriter function in a new churn_writer.h, not inside main, the same way AppendEvents stays out of it. The mode also returns 1 unconditionally, because it runs until it is stopped and any return is abnormal.

The new check goes after the append-events check. If both flags are given, append wins. The usage comment at the top gets a line saying the mode starts a job every 250 ms. The churn writer source, and its place in the build, still need to be written. The 250 ms interval lives there. A test should confirm that new job directories appear in the home at roughly that pace, and that a failure to write is reported through orvik_bench's stderr message.